Each rule key that can decide has a "why" template that only gets filled in when that key actually decides. A template naming a figure the wording doesn't supply would throw on that one evening. We want every template checked up front by a test, so yoursDoes needs to be reachable from outside its file.

Right now yoursDoes sits inside the file's anonymous namespace, next to bestDoes and cannotTellWhy. Only judge and its neighbours can call it. It returns early when the decided row is null or has no why. Otherwise it formats the row's why with fmt, including a part naming the FPS_Moderate and FPS_Critical bounds from the report. A bad placeholder in some row's why would only fail when that key decides. I want a test that walks sim::ruleKeys, sets decidedBy and decidedRow for each row that has a why, and calls yoursDoes directly.

The smallest move is to close the anonymous namespace just before yoursDoes and reopen it right after. That keeps the other helpers private. I'll also put a declaration with a comment in the header next to judge. The test should check three things for each row: no throw, a non-empty result, and no leftover braces.